The dark palette used to check pictures in a dark theme is written out by hand twice: once in the editor panel test and once in the screenshot tool's --dark option. The two copies already disagree on text colours and on which roles they set. One shared dark palette is wanted, so the test and the screenshots see the same theme and stay in step.

Today TestEditorPanel::picturesShowOnADarkTheme builds its own QPalette. It sets Window, Button, Base, the three text roles, Link, Light and Dark, with text at 230,230,230. The screenshot tool's main builds a fuller one for --dark. That one also sets AlternateBase, Midlight, Mid, Highlight and HighlightedText, and uses 220,220,220 for text. So the test checks pictures against a palette that differs from the one the screenshots show. I am moving the palette into a DarkPalette() helper in the test support code and calling it from both places. The test keeps it in a const local named dark. The rest of the test uses dark as before, including the standingOut lambda that compares picture pixels with the button face.

The helper probably takes the fuller set of roles from the tool, so the test's text colour moves from 230 to 220. The contrast check may need a look to confirm it still passes at 220. The build has to put the support helper in both the test target and the tool target.